When a QIDO-RS study search asks for all attributes with includefield=all, the answers leave out SOP Classes in Study (0008,0062). A web client should get it, as a C-FIND study query already can, so it can tell what kinds of objects each study holds.

Today getIncludefieldsTagsForStudy builds the "all" list from the study attributes, then the series-level and instance-level ones, and DCM_SOPClassesInStudy is not among them. I add it at the end of the study block, just before DCM_Modality. Putting it there keeps study attributes together, and it moves every later tag along by one. The C-FIND handler already reads these classes through StudyDAO::getSopClasses. That helper is moving onto DcmDatasetParser as sopClassesInStudy, and putKeyIntoDataset is learning to fill the tag. Listing it here is what makes QIDO ask for it. It costs one database query per answered study, which I think is acceptable when a client explicitly asks for everything.

The test for the list has to change. The size goes from 31 to 32. The new tag sits at index 14. ScheduledProcedureStepID moves from 21 to 22, and the US-VR tag moves from 27 to 28. The first tag should still be DCM_StudyDate, tags[5] should still be DCM_RetrieveURL, and the last should still be DCM_NumberOfFrames.